The cleanup of leftover new-table files is too greedy. When a run is cut off mid-Commit, the next run sweeps away files named like a table plus a dot and six lowercase letters or digits. That means a user's own file, such as "results.txt.backup", can be deleted just because its name happens to fit. Leftovers should be recognisable as ours, so the sweep only takes files this program wrote.

Right now RandomSuffix builds a new table's name from the table name, a single ".", and SuffixLength characters taken from SuffixLetters. IsNewFileOf accepts any name that is exactly one character plus SuffixLength longer than the table, starts with the table, has a '.' right after it, and ends in SuffixLetters characters. Nothing in that pattern marks a file as ours, so a six-character extension made of lowercase letters or digits, like ".backup", matches. I want a fixed mark, ".kelpov-", in front of the random letters. RandomSuffix writes it, and IsNewFileOf checks the length against SuffixMark.size() and requires the mark right after the table name.

Tightening the letters or the length would not help, because any user name could still collide. A distinctive prefix keeps that chance small. The other tests stay in place: the exact length, which rejects five or seven letters; uppercase; a different table; and a hyphen in place of the dot. The header comment for RemoveLeftovers needs to describe the new pattern. The leftover test should switch to the marked names and check that "results.txt.backup" and the marked directory both survive.